When several canvases of one project are queued for MP4 rendering, each canvas job decodes every source picture and mixes the sound on its own. A batch of three or four canvases therefore reads and decodes the same sources three or four times over, and the queue only lets two jobs run at once. The canvases of a batch should share a single decode and mix and render together, within a sensible cap on how many encode at once. Each row should also report the processor time that job has really used, including its worker's helper threads and its share of the shared decoding.

Today each queued job is independent. render_queue_batch makes one snapshot per canvas, and render_queue_poll starts plain jobs until `running` reaches RENDER_MAX_WORKERS, which is 2. CPU use is sampled by thread_cpu_time on the worker's std::thread handle. That only counts the worker thread itself, not any composer or encoder threads it spawns. So the CPU percentage understates the work, and there is no running total of seconds at all. On top of that, every canvas repeats the same source decoding, and that decoding is the expensive part.

My plan is to put the canvases of a batch into a shared RenderGroup of up to RENDER_GROUP_CANVASES (3). While looping over the canvases I create a group with render_group_create from the first canvas's snapshot and the loudness target. The following canvases take a reference with render_group_hold until the group is full, and then a new group starts. A WAV gets no group. If creating the group fails, I free the snapshot and fail the batch just as a failed snapshot does. Lifetime is shared: free_job releases the group, move_job carries the pointer over and nulls it on the source so compaction cannot double-release, and a job whose thread fails to start leaves its group so the group does not wait for it.

Scheduling has to change meaning. RENDER_MAX_WORKERS now counts batches, where a WAV or a whole group counts as one, and separately the canvases encoding at once must stay within one group's worth. Before starting anything I count the running jobs: ungrouped ones count individually, and grouped ones count once per distinct group, found with std::find over a small array. A group starts whole through a helper that gathers its queued, thread-less jobs, calls render_group_start, and then starts each job. If render_group_start fails, every gathered job is marked failed and leaves the group. I skip a group that has already started. I also skip a group when some encoders are already running and adding this group's queued canvases would push the total past the cap. That check lets a lone group start even on an empty queue, so nothing deadlocks. I considered starting canvases one by one as slots free up, but a group that decodes once for all its canvases has to have all its consumers present from the start.

For CPU accounting I stop relying on a single thread handle. Each job gets a thread_name built from a serial number ("render %u", kept below 100000 so it fits the 16-byte field). The worker names its thread with it, and the threads it starts probably inherit the name. sample_cpu then sums the time of all threads with that name through sys_named_threads_cpu_time, adds the job's share of the group's shared time, and computes the percentage from the increase since the last sample. It guards against values going backwards by keeping the larger value. By the time a job is collected its threads are gone, so the worker stores cpu_total before it sets `ended`, and collect_job takes the maximum of that and the last sample. cpu_seconds is written to the row in 100 ns units divided by 1e7, and render_queue_rows copies it across.

Other pieces go with this. The header needs the constant, the new fields and an updated comment. The worker needs to name its thread and to branch to render_group_file. The group implementation and the platform call for reading named threads' CPU time are also needed. start_job resets shared_time and cpu_total.

Tests should pin down the new scheduling. With four canvases, the first three jobs have threads and the fourth stays queued, and all four then finish. They should also check that a batch of three canvases opens the source no more often than one canvas does, which inotify open events can count, and that every output file is whole at its canvas's size.